When the desktop cannot open the import log (no associated program, or a headless session), all the technician gets today is a message saying the log could not be opened and giving its path. They must then find and open the file by hand, and an editor that guesses the encoding may garble the accented Portuguese in it. The window should show the log itself: read-only, accents decoded correctly, with its path visible and easy to copy. When the file cannot be read at all, the current message with the path should still appear.

Right now, when the operator's `abrirArquivo` is asked for "vantor.log" and the desktop refuses, it falls back to a single `mostraMensagem`. That message is not a warning, and its text is "Não foi possível abrir o log. Ele está em:\n" followed by the full path. The offscreen test platform has no desktop, so this fallback is exactly what the test exercises. The log holds the import errors a technician needs to read, so sending them off to hunt for a file is a poor fallback.

The plan is to read the file when the desktop fails and hand the path and its text to the dialogs. The log is written in Latin-1, so "importação" arrives as the bytes E7 E3 and has to be decoded as Latin-1, not UTF-8. Otherwise the window shows replacement characters. If the read fails, for example because the file does not exist yet, the old message with the path stays, so both branches have to be tested in sequence. I build the dialog in `DialogosQt::janelaDoLog` and keep it apart from `mostrarLog`, which only gets it from `janelaDoLog` and calls `exec()`. A modal `exec()` would block a test, while a dialog that is built and returned can be inspected and its button clicked directly. Giving the widgets object names ("TextoDoLog", "CaminhoDoLog", "CopiarCaminho") lets the test find them without depending on the layout.

Other pieces have to move with this. The `Dialogos` interface needs a way to show a log. The test fake probably needs to record it under a "log" kind with the path as its text, and keep the contents in a `logs` list. The operator's open path has to do the read and the decoding. New strings for the title and the copy button also have to exist.

The test should pin down several things. With no file, exactly the old message appears. After writing Latin-1 bytes ending in "\r\n", the fake receives only the path, and the contents arrive decoded with the CRLF kept. In the real dialog, the text widget is read-only, and its plain text comes back with just "\n". The label shows the path. Clicking the copy button puts the path on the clipboard.